The command-line tool can run a manual sync, a full sync and an approval status check, but it cannot submit a budget for approval. Today that step needs the window, and the window's "Pengesahan" command only reports that it is not available yet. I want `sync submit --budget ID` to send one budget for approval without a window. It should run the same local checks and reference refresh as the dialog, report the outcome as JSON on stdout, and return a non-zero exit code when the budget cannot be submitted, the checks refuse it, or the upload fails. That way scripts and tests can drive submission end to end.

At the moment `cmdSync` asks for a sub-command among manual, full and status, and sends each to its own function. None of them touches the submission flow. The window side is being wired to a submission dialog at the same time, and the logic behind it sits in a `Submission` class. That class offers `budgets`, `refreshReferences`, `check` and `upload`, built on a `MonthServerContext` and the data module. So the command-line side only has to drive that class, the way `syncFull` and `syncStatus` drive theirs. It should not repeat any of the rules.

I add a `syncSubmit` function and route "submit" to it from `cmdSync`. I also add "submit" to the argument prompt and a line to the usage text. A missing `--budget` is a usage error, not a run-time failure, so I throw `UsageError`. After `openYear` I build the session and the server context as the other sync commands do. I set `tokenRetryDelayMs` to 500 so a token retry does not stall a scripted run. I pass `session.activeYear` when it is positive and otherwise `c.year`. Before doing any network work I make sure the budget is one that `Submission::budgets` would offer. If it is not, I print a plain reason to stderr: it is not the newest active unsubmitted revision of its fund source. Then I return 1. Letting `check` or `upload` run on a budget the dialog would never list would act on a revision the window does not allow.

The dialog asks the user to agree to a declaration, and it may warn about a missing NIP of the persons in charge. Without a window I treat running the command as that agreement. So the callback given to `check` always answers true, as pressing "OK" would. I write that in a comment so nobody later reads it as skipping a check. When `check` does not pass, I print JSON with outcome "refused" and the caption, title and text of the refusal, and I repeat title and text on stderr.

On upload I map `SubmissionResult::outcome` by index to "done", "failed", "error" or "cancelled". That relies on the enum keeping that order, which I still need to check in `Submission.h`. The JSON also carries the budget id, whether the reference refresh went through, the pages posted and the server's notice. A failed refresh alone does not stop the submission; it is only reported. While here I sort the includes and wrap an overlong stderr line in `syncFull`. Neither changes behaviour.

Tests should cover these cases:
- no `--budget` gives a usage error;
- an id missing from the offered list returns 1 before any server call;
- a refused check prints outcome "refused" with the message fields and exits 1;
- a good upload prints "done" with the page count and exits 0;
- each failure outcome gives the right string and a non-zero exit.